Edit pending can leave a message queued twice. When the queued copy stays in the pending mailbox, the compose window that edit pending opened knows nothing about it. This happens when the attachments cannot all be put back, when filling the window fails after it opened, or when removing the copy fails. Sending the edited message, or queueing it again, then adds a second copy beside the old one, and the message can go out twice. After an edit, the queued copy should go away once the edited message is sent or queued, so the message is queued only once.

Today EditMessageClick reads the signature, parses the stored text into a fill and opens a compose window with OpenFilled. It then puts the attachments back and calls DeleteMessage only when `attached` stayed true. If anything throws while filling, it reports "ERROR 2 editing pending" and returns. The compose window may already be open at that point, but the queued copy is left alone. The same happens when attachments fail. And if DeleteMessage itself throws, the copy stays and the exception leaves. In all three cases the user is left editing a window whose later send or queue stores a fresh copy, while the old one still sits in the pending mailbox.

The compose form is getting KeepQueuedCopy, which takes a StoredMessageIdentity and clears fromQueue_. Its send path will drop that copy into the trash once the message has gone out or been queued again. So the edit handler only has to record the identity before touching anything: StoredMessageIdentity::Of(box), taken while `box` still points at the message. It then hands that identity over on every path where the copy survives: the catch, a failed DeleteMessage (hand it over, then rethrow), and the not-attached case. Only a successful delete returns without it. I'd rather not retry deleting the copy here, because a failure that just happened would probably recur. Deferring the delete to send time also means the message is never lost if the window is abandoned.

The compose pointer has to become a QPointer declared outside the try. The catch and the later paths need it, and the window could be closed while events run during filling, so every use outside the try is guarded. Signature loading moves to SignatureOrNone, like the send path, so a signature that cannot be read probably no longer stops the edit. ProgramFolder and Signature.h go away. A test should make the attachments fail, then send, and check that the pending mailbox no longer holds the old copy and that trash does. A second test should do the same with a failing DeleteMessage, and a third should close the window before the handover.